When the game sits idle (nothing animating and no input for a couple of seconds), the loop still runs about ten passes a second and redraws an unchanged scene every few hundred milliseconds. Under a software renderer each of those frames costs real processor time, for no visible change. An idle game should draw one last frame and then truly rest until something happens: input, an exposure or activation, a close, a quit, or a frame the game has asked for at a known time through `RequestFrameIn`, for example a blink or a countdown tick. `Quit` and `Stop` must also end a rest promptly, from any thread.

Today `NextPassDue` notices `IsIdle(now)`, sets `m_idlePaced` and schedules the next pass `kIdlePassMs` later. `AdvanceRenderClock` then clamps the accumulator to one frame and skips drawing unless the window was exposed, the game is no longer idle after the update, or `kIdleFrameMs` has passed since `m_lastDrawnMs`. So idling is only throttling. Updates keep coming, and the scene is redrawn on a timer even though, by the animating query's own answer, nothing on screen moves. I want the loop to stop entirely once the last frame shows the scene at rest.

The core of the plan is a resting state. `Tick` clears `m_restShown` whenever the game is not idle, and `AdvanceRenderClock` sets it to `IsIdle(now)` each time it draws. "Resting" then means idle with that last frame already drawn. In `WaitForNextPass`, when nothing is loading and the loop is resting, I hand off to a new `WaitWhileResting`. That function blocks in `WaitForMessage` and pumps whatever arrives. It returns on `m_wakeNow`, a waiting paced message, a close request, a cleared running flag, the end of rest, or a due frame request. It still wakes every `kRestCheckMs` to look at the running flag. When it returns and we are still resting with no request due, the outer loop continues so that its own condition catches a stop or a held-back message. Otherwise the next pass runs at once. `NextPassDue` loses its idle branch and becomes const.

A rest that never ends by itself needs two things. The first is a way to wake it: `Quit` and `Stop` stop being inline setters and call `platform::WakeMessageWait`. On the SDL side that is a non-blocking pipe, created before main, which `WaitForMessage` polls next to the display socket. The second is a way for the game to get a frame at a known time without claiming to animate. That is `RequestFrameIn(ms)`, callable from any thread: the earliest pending due time wins, and an already-consumed request is simply replaced. Due times compare through an `int32_t` difference so the millisecond counter can wrap. `Tick` consumes a due request before calling the update callback, so a request made during that update counts as a new one and is not swallowed. The consumed request sets `m_frameDueThisPass`, which makes `AdvanceRenderClock` draw even though the scene is resting. While resting, the wait is shortened to the time left until the pending request.

After a rest I keep the old rule that an unchanged scene owes no frames, so the accumulator is clamped to one. Now `m_afterRest`, exposure, or a requested frame also raises the accumulator to one, so the frame that input or a request asked for is drawn immediately rather than waiting to accumulate. While still resting, a pass that is neither exposed nor requested draws nothing.

The loading screen used `kIdleFrameMs` for its slow redraw. That constant goes away with idle pacing, so loading gets its own `kLoadingRedrawMs` with the same role. Resting is skipped while loading. Other callers need a look. The benchmark's idle measurement and the bare-loop run depend on passes arriving on their own. They will have to request frames at window edges, and a helper thread will have to call `Quit`, because a resting loop runs no update that could end it. The loop test harness likewise needs a hook after each unanswered wait to quit when its clock runs out.

Tests should pin down several things: an idle game draws exactly one more frame and then runs no passes until input arrives. A frame request falls due on time and draws. The earlier of two requests wins. A request made during an update is honoured on a later pass. `Quit` or `Stop` ends a rest without input. Exposure still redraws at rest, and loading keeps its own pacing.